Several Qt test files each declare their own file-local English catalogue: a default-made `translations::Catalogue` with the same comment copied each time. The Win32 tests now need an English catalogue too, because the Win32 style lookup, the editor form and config reading and writing take a catalogue. The window caption is also looked up through it. One more private copy per file would spread the duplication further and leave room for the copies to drift. The tests should share one English catalogue that every test file, Qt or Win32, refers to the same way.

Today this file opens an anonymous namespace with a comment and `const translations::Catalogue kEnglish;`, meaning the default-made catalogue stands for the program in English. Every call that needs a catalogue reads that local name: `ui::MessageBox`, `ui::ErrorBox`, `ui::StyleNotFoundBox`, `ui::MakeQuestion`, `ui::Ask`, `ui::TrySetStyle`. The other Qt test files I am touching carry the same three lines word for word. The Win32 editor-window and store tests now need a catalogue as well, for `win32ui::TrySetStyle`, the `TSysCfgForm` constructor, `editor::ReadConfig`, `editor::WriteConfig` and `editor::messages::WindowCaption`, so the duplication is about to spread to a second frontend.

The root problem is that "the English catalogue" is a test-wide idea, but each file defines it privately. I will put one definition in the shared test support headers, next to `support/expected_messages.h`, `support/file_contents.h` and the others. It goes in a new `support/english.h`, inside the `test_support` namespace, so call sites read `test_support::kEnglish`. That matches how the other support helpers are named, for example `test_support::WriteFile`.

I could have kept a local alias in each file, such as `using test_support::kEnglish;`, so the call sites stay as they are. I prefer writing the qualified name at each use. It makes the source plain wherever it appears, and it avoids leaving a half-removed local declaration that looks like the old per-file constant. Some lines get longer as a result, so a few calls, such as `MakeQuestion`, `TrySetStyle` with the "Cobalt XEMedia 2" name and the `TSysCfgForm` constructions, will be rewrapped to fit the formatter's width. That is formatting only.

I need to keep the header's object safe to include from many translation units. A `const` namespace-scope object already has internal linkage in C++, so a `const translations::Catalogue kEnglish;` in a header gives each test file its own copy, exactly as today, with no one-definition-rule trouble. Making it `inline` would share one instance, and either way works. Behaviour does not change: it is still a default-made catalogue, so the expected English strings keep holding. These include "OK", "Error", "&Close" and "Style 'Cobalt XEMedia' not found".

In this file the anonymous namespace remains because `BoxCase` still lives in it. Only the comment and the constant leave it, and `support/english.h` is included after `style_registry.h`. Elsewhere the same swap is needed in the looks, Japanese-locale and editor Qt tests, including the `main` that sets the style. The Win32 tests gain the include and pass `test_support::kEnglish` where the signatures now demand one. The caption check compares against `editor::messages::WindowCaption(test_support::kEnglish)` rather than a fixed constant. The build probably needs a look to confirm the support directory is on the include path for the Win32 test targets as well as the Qt ones.

No new test is needed. The existing ones already pin what matters: given the English catalogue, each box has its caption, icon, text and single button. The question box defaults to No for Enter and Esc, and a missing style is reported once with the right title and text. If those still pass with the shared catalogue, the shared one is equivalent to the old local ones.